The search options a window sets and the ones the command-line tool parses are two separate records, and each copies its fields into the engine's search record by hand. The two can drift apart when an option changes. Both paths should share one description of a search and one way to apply it.

Today SearchController's header declares SearchRequest, with phrase, path, what, comparison, mode, type, invisibles and packageContents. SearchController::start copies the six option fields into m_engine->params() one by one. The command-line tool's Options struct repeats those fields, most under the same names. It calls the place destination and uses different defaults (what 0, mode kSearchAllWords), and its main copies the same six fields again. If an option is added, both copies have to be found and changed. I am moving SearchRequest next to SearchParams and adding an inline applySearchRequest that copies only the options. The phrase and place stay out of it because engine.search takes them as arguments.

Options then derives from SearchRequest, and its constructor keeps the tool's own defaults. Its destination becomes path in readFolder, readDestination and main. threads, scanAll and the tool's other fields stay on Options, and main still sets threads and readsItemStatus itself after applying the request. A test should check that each of the six fields lands in params and that a default Options still carries what 0 and kSearchAllWords.